When a command-line command fails in a way the user can act on, the message it prints on the error stream is formatted by hand, so it can read differently from the same failure shown in the window. Both should say it the same way, so users and scripts see one wording.

Right now `handled` catches an `ExpectedFailure` and, if its trimmed description is not blank, writes that trimmed text plus a newline straight to stderr with `fputs`, then returns 1. Anything else goes to `app::reportFailureAndEnd`. That hand-made print is a second way of presenting a warning. Whatever the window does to the text, such as wrapping, prefixes or layout, never reaches the terminal. I will route the message through `app::showWarning`, which probably already speaks on the error stream when there is no window. Then one place decides how a warning reads.

I keep the blank-description guard, so an empty failure still prints nothing and still returns 1. I pass the description untrimmed, so I need to check that `showWarning` trims or formats it the way the window does. Otherwise stray whitespace could show up. The header comment also needs updating. A test should check that the stderr text for a known failure matches the window's wording, that the status is 1, and that a blank description stays silent.